The computers window offers no way to pair a new café PC. Pairing can only be started from the desk. When this till controls the PCs, staff managing computers should be able to add a PC from that window, and the window should stay disabled until pairing is finished.

Today frmComputers only edits computer records from its table. It has no route into the add-PC pairing window. I want the form to be able to show an "Add PC" button, but only on demand, because it knows nothing about whether this till controls PCs. So I add a public method that creates the button and places it in ui->layoutGroups. It uses object name cmdAddPc so tests can click it, and it is not auto-default so Enter doesn't trigger it. The click is forwarded as an addPcRequested signal. The code that builds the window, which has the desk and its PC control, then decides whether to call the method and opens the pairing window. That keeps hub knowledge out of the form.

The method must be idempotent, so I check findChild for cmdAddPc first; a second call must not add a second button. I need the QPushButton include and the signal in the header. A test should open the computers window from the desk, click cmdAddPc, and check that the pairing window appears. It should also check that the computers window waits while pairing is open.